The table gives no sign of keyboard focus. While it has the focus, the selected row should show a dotted frame, so keyboard users can tell where input goes. Clicking a row can also pick the wrong row when the click comes after a scroll but before the page repaints. Both should be fixed.

Today SelectRowAt clears the highlight and walks from m_firstVisible, comparing the click against each row's y. That y is only written during Draw, so after SetVerticalOffset and before the next paint the rows still carry stale positions, and a click can land on the wrong row. I'll move the lookup into a public RowAt that works out each row's top from m_barHeight plus m_firstRowOffset and adds up heights as it goes. It returns nothing for points over the header bar or right of m_totalWidth. SelectRowAt then just calls SelectRow(RowAt(x, y)), which already handles highlighting. Making RowAt public also lets tests, and probably hover code, use it.

For focus I add a flag set by ShowFocus. When the flag is set, Draw puts a DrawFocusRect 2 pixels inside the selected row, clipped to the smaller of m_totalWidth and the paint width. The owning window still needs a look so that its focus handlers call ShowFocus and invalidate. Tests should pin down several things. RowAt must work right after a scroll with no paint, on a partly hidden first row, and at the header, past-width and past-rows bounds. The frame's inverted pixels should appear only while focus is shown.